Two Sorter tests are skipped on Windows, but the reason they print is incomplete. It says only that the fixture holds names differing in letter case. It does not say that the fixture also holds a name with a backslash in it, which a Windows file system cannot store either. The skip messages should give the full reason, so anyone reading the skip knows what stops those tests from running on Windows.

Both tests, EachTickedFileMovesOnceIntoItsFolderOfAnyCase… and OnlyTickedEntriesMoveAndEmptyGameFoldersGo, open with DRYDOCK_SKIP_ON_WINDOWS. Each says the tree "lays out names that differ only in letter case side by side". The mod tree these tests build probably also contains an entry whose name holds a backslash. Windows would read that character as a path separator, so case-insensitivity is not the only thing that rules these tests out there. Other tests are being made to run on Windows now, using CaseBlind, LinksCanBeMade and case-blind fault paths. In that setting, a skip message that names only letter case invites someone to try the same fix here. It would not be enough.

The tests still skip, and only the message text changes. I keep the wording parallel in both tests so they read alike, and I split the longer string literal across two lines to stay within the line width. No test logic changes, so nothing new needs to be pinned down. Before I finalize, I should check that the fixture really does create a backslash name.